Slicing currently throws away what a source says about itself. A phone photo with an EXIF orientation appears to be cut as its pixels are stored rather than as it is shown, and the source's ICC colour profile does not reach the slices, so colours can shift. WebP slices can only be lossy. I want slices cut upright by default, with the source's profile carried into every jpg, png, tif and webp slice except grey ones. `--keep-orientation` should cut the stored pixels, `--strip` should drop the profile, and `--lossless` should make lossless WebP. Harmless remarks from a run should appear in the summary.

The slice command's `Options` holds jobs, quiet, help, the `ex::WorkflowOptions` and a few naming fields. `Parse` walks the arguments and sends each boolean through the shared `flag()` helper. After the loop it checks cross-option rules, for example that `--max-size` is refused unless `ex::TakesSizeBudget` accepts the format with `WriteSettingsOf(format, quality)`. `RunSlice` copies jobs, the stop flag and the workflow into the run options. Its summary reports renamed sources and nothing else. There is no way to ask for lossless WebP, and no control over orientation or colour profile.

The readers are being taught to fill a `SourceMeta` with the ICC profile and the EXIF or TIFF orientation. The export side gains a `kit::MetaRule meta` and a `lossless` flag in `ExportOptions`, and a `notes` list in `ExportSummary`. On this side my job is to expose those rules and pass them through. I keep the two metadata switches inside one `kit::MetaRule` in `Options` rather than as loose booleans. That way `run_options.meta = options.meta` is a single assignment, and the default (upright, profile kept) is whatever the struct defaults to. `--keep-orientation` sets `meta.keep_orientation` and `--strip` sets `meta.strip`. `--lossless` gets its own field because it is a write setting, not a metadata rule.

`--lossless` needs two refusals before anything is written. First, it only makes sense for a format whose row in the format table carries `kTakesLossless`. The message should list those formats through `kit::NamesTaking`, matching how `--max-size` lists the quality formats. Second, the size budget works by lowering quality until a slice fits, which means nothing for a lossless encoder. The existing `--max-size` check builds its settings from format and quality alone and does not see `lossless`, so WebP with `--max-size` and `--lossless` would get past it. It needs its own explicit refusal saying the budget applies to lossy slices only.

The run can now produce remarks that are not failures, such as stitched pictures whose colour profiles differ. I print each entry of `summary.notes` as a "note:" line right after the renamed-source lines, probably inside the same block the quiet flag suppresses, and before the flush. The help text gains the three flags. It should spell out that grey slices carry no profile even when nothing is stripped, and that the default cut is the orientation as shown.

Tests should pin down the parse errors: `--lossless` with a jpg or png format, and `--lossless` together with `--max-size` on WebP. A repeated flag should probably be refused the way other flags are. On the run side:
- a JPEG with an EXIF orientation other than 1 yields upright slices by default and stored-orientation slices with `--keep-orientation`;
- a source with an ICC profile passes it into jpg, png, tif and webp slices, not into grey ones, and into none under `--strip`;
- `--lossless` WebP slices decode pixel-identical to the source region.